When the map receives a long pin list, it builds the list on a worker, but showing it still stalls the UI thread with work that grows with the list. Several steps run on the UI thread over every pin: finding where the home view should go when it shows no pins, finding the selected pin, drawing the first frame's markers, and freeing the old list. With many thousands of pins this causes a noticeable hitch. Showing a long list should cost the UI thread no per-pin work. The first frame must look exactly as it does now.

Today `rebuildPins` hands long lists to a worker. When the scene comes back, `installPinScene` does several things on the UI thread. It swaps in the index and drops the previous scene there, so freeing the old list's memory happens on the UI thread. It calls `syncSelectedPin`, which looks the selected id up with `pinOf`. `showPinsIfHomeShowsNone` copies every pin into a vector for `mapViewShowingPins`. Then the next paint reaches `updateMarkerLayer`, which runs `visiblePins` and `paintMarkers` over the new index. The worker already absorbs the build, but these steps all scale with the list and land on the UI thread in the frame the user is waiting for.

My plan is to add a second worker step after the build. It works out the home view, the selected pin's index and the marker layer for the current camera, size, dpr and style. On return, the map adopts these results only if none of those inputs changed in the meantime. If anything changed, it falls back to the existing path, just as it would for any other change.

The marker layer needs a `MapPinPainter` of its own, because the UI painter is not mine to touch off-thread. I'll keep one shared painter behind a mutex so only one first frame is drawn at a time. I'll also hand the map's discarded layer buffer back to it as a spare, since fresh memory is slow to touch the first time. Labels stay on the UI thread because their texts go through its font and pin-number caches. When `showLabels` is set, the worker does only the home view and the selected pin, and the UI thread draws the layer as before. For this the painter needs a way to hand over its frame result (label sides, rects, drawn count, selection) so the UI painter can adopt it as if it had painted it. `MapPinStyle` also needs an equality operator for the staleness check. The worker painter must drop its pointer to the index afterwards, because the scene may be gone before the next use.

Freeing the old scene moves off the UI thread too. `installPinScene` will return the scene it replaced, and a release helper will reset it on a worker when its index is larger than `pinsIndexedInPlace`. When the map empties at once (not `keepShown`), the replaced scene travels into the build lambda and is reset there first, so the build can reuse that memory. The small in-place path goes through the same release helper, but small scenes are simply dropped where they are.

Several edge cases need care. If the widget has no size, nothing can be prepared, so I show the scene directly. If a newer request arrives while preparing, the result is discarded and the marks are still marked shown, as happens now. The home fit is computed on a copy of the camera, and the layer is drawn for the camera as `moveTo()` will leave it. `installPinScene` clears `homeFitPending` itself when it has a prepared frame, so `showPinsIfHomeShowsNone` does not redo the work. If no pin is visible, the buffer is kept but nothing is drawn, and I don't swap it out as a spare. The "unchanged" check compares the center lat/lng, zoom, size, dpr, style, selected id and `homeFitPending`.

For the test, I'll add counters: pins in view in the last frame, markers drawn, and marker layers painted on the UI thread. The test should show lists far longer than `pinsIndexedInPlace` in two cases. One keeps the workspace with a selection. The other switches to a workspace whose home view shows none of its pins, and the camera should move. In both cases, after loading finishes and a frame is painted, the UI-thread layer count should not have risen. Markers drawn and pins in view should both be positive. Redrawing the same frame on the UI thread should give identical pixels.